The operation panel handles its own numeric, check and list fields. It parses the text, checks the range, shows the refusal message, and refocuses and selects the edit, all in its own code. The plan info dialog and the numeric-field checks each do the same work separately, with their own messages and their own focus handling. Three copies drift apart in wording, icons and behaviour. The panel should use the project's one shared dialog data exchange. It must keep its current behaviour: the messages, the exclamation icon, selecting the refused text, and writing a value only once it has been accepted.

Today COperationBox keeps a vector of Exchange records, each tagged Real, Integer, Check or List. Each record holds raw pointers to the member, an optional Range and a write callback. UpdateData(false) walks them and fills the controls. For a list it blocks signals and shows -1 when the stored index is out of bounds. UpdateData(true) calls Save on each record in turn and stops at the first failure. Fail shows the message with MB_ICONEXCLAMATION, puts the focus back and selects the text. Fail sets m_bExchanging while the box is up, because the box takes the focus from the edit. Without that, the FocusOut filter would call Changed and write a value that was just refused. Parsing, trimming, the "%.*g" formatting with six digits and the four message builders are all defined in this file.

The shared exchange in the platform layer now covers all of this. It has Real, Integer, Check and List fields, Load and Save, and a Field that carries messageFlags and selectOnRefusal. The plan info dialog and CheckNumericFields are moving onto it as well. I hand the panel's fields to Exchange() and keep only what is specific to the panel. That is the write callback, which runs once a value has been taken, and whether the control is an edit. Edits write when they lose focus; checks and lists write on their own signals. So Exchange becomes a small Writer of control, edit flag and write, held in m_writers and indexed exactly as before. Changed, IndexOf and the FocusOut test then read m_writers. A static Refusing helper sets the exclamation icon and text selection on every edit field. This keeps the old look without repeating two assignments at each call site. Checks and lists cannot be refused, so they skip it.

The re-entrancy guard has to move. Fail no longer exists, so UpdateData sets m_bExchanging around the whole Exchange().Save(). Afterwards it restores the previous value, which is !outside. It then writes the focused edit only when the call came from outside, as before, when the main frame closes the panel. Keeping the guard in UpdateData is simpler than hooking the shared refusal path, and the panel then keeps its own reason for the guard in its own code.

There are edge cases to check. Real bounds become a pair of doubles. The old code compared float(lo) and float(hi) against the parsed float. I need to confirm the shared comparison does not refuse a value that sits exactly on a bound that floats cannot represent. The same goes for the message text, which should still print bounds with six significant digits. Integer bounds are cast to int as before. I also need to confirm that the shared List load blocks signals and clears the selection for an out-of-range index the way the old code did. The shared Save probably checks every field before storing any of them. The old code stored earlier fields before a later one was refused, so this is a small change in semantics that I accept.

The public statics FormatReal, ParseReal and ParseInteger stay, but only as inline wrappers. The old ParseReal refused anything beyond the float maximum. The wrapper now narrows a double to float, so the shared parser may need that limit, or a value could turn into infinity. This needs a look. The message statics go away, so any callers of RealMessage and the other builders need checking.

Tests should cover several things. A non-numeric real shows the number message with the exclamation icon, then the focus and selection return and nothing is written. An out-of-range integer gives the range message with its bounds. A refusal box must not trigger a write through FocusOut. An outside UpdateData(true) writes the focused edit exactly once. Check and list fields should round-trip correctly, including a stored list index outside the list.